The RTF reader turns paragraph indents and spacing from twips into document pixels with a conversion factor that is private to the reader. Other parts of the platform code that also deal with twips probably need the same factor. A private copy risks drifting out of step with them, and nothing says plainly which pixel it means. The conversion should come from one shared place and should be named for what it is: pixels of the 96 dots-per-inch layout. The reader's output must not change.

At present the reader defines its own constant, TwipsPerPixel, set to 15.0. ParagraphSpacing divides the sum of spaceBefore and spaceAfter by it. The block-format builder divides the left, right and first-line indents and the top and bottom spacing by it too. The 15 comes from 1440 twips per inch over 96 pixels per inch, so the "pixel" here is really a pixel of the 96-dpi layout, not a screen pixel. Neither the name nor the comment says so. Any other code converting twips would have to repeat the number.

My plan is to drop the local constant and include a shared platform/twips.h header. Every use switches to its TwipsPerLayoutPixel. I expect that value to be the same 15. The header needs to be checked for that, and so do its other users, since any other hand-written 15 for twips there should move onto it too. The comment above MaxTwips is reworded to say the document measures in pixels of the 96 dots-per-inch layout. MaxTwips itself stays local, because it is a reader-specific clamp, not a unit conversion.

The behaviour should not change at all, so a test should pin exact numbers. A paragraph with \li1440, \ri720 and \fi-360 should give left and right margins of 96 and 48 and a text indent of -24. \sb300 and \sa150 should give top and bottom margins of 20 and 10, and ParagraphSpacing should report 30. Those values would catch a shared constant that quietly differs from 15.